The storage lifecycle tests create a brand-new database twice for what is really one scenario. One test checks that a new file runs every script in order and is analyzed when reopened. A separate test initializes a fresh database again only to confirm that the unit and storage type tables built by the scripts match the name tables. I want that check folded into the new-file test so the suite stops repeating expensive setup, without losing any assertion.

Right now `ScriptTablesMatchTheNameTables` calls `initializeStorage` with `kMinimumSize` on `mDb`, opens its own `RawDb`, and compares `SELECT id, name FROM unit ORDER BY id` and the `storageType` query against lists built from `utils::EnumNames`. The new-file test already creates the same fresh database and inspects it. It then captures the log, initializes a second time, and expects no "About to migrate from" line and a Trace "Running sqlite3 ANALYZE now." line. The separate test only adds another creation of the database from the scripts. This matches how I'm trimming the core, on-disk and DFRM server tests into fewer, broader cases.

I'll move the unit and storage type comparison into the new-file test and reuse the raw handle it probably already has open. Order matters. The table check belongs right after the schema checks, while the file is still the one the scripts just produced. The `LogCapture` and the second `initializeStorage` then run at the end, so the reopen assertions still see only the log lines from the reopen and still cover an existing file. A short comment will mark what the moved block asserts. Nothing outside this test file has to change. The separate test disappears, so the name-table check now runs as part of the new-file test, right after its schema checks.